The app's visible text is being made translatable, but the background-mode choices (default wallpaper, random system wallpaper, fixed system wallpaper, custom image) and the blur-level choices (off, soft, standard, strong) are still plain Chinese literals. Translation tools cannot find them, so they would stay in Chinese in any other language. Translators need these labels picked up under a clear context, without changing the stored values or blur radii.

Today `BackgroundMode::options()` and `BlurLevel::options()` build function-local static lists. Each entry pairs a stored value, given as a named constant for background mode, with a Chinese label given as a bare `QStringLiteral`. lupdate cannot extract such literals. Calling a translate function here is also the wrong fix. The lists are built once, possibly before a translator is installed, and they would keep that text if the language changes. These are free functions in namespaces, so there is no `tr()` to call anyway. Instead I mark each label with `QT_TRANSLATE_NOOP`, using the contexts "BackgroundMode" and "BlurLevel". That macro expands to the same literal, so it still works inside `QStringLiteral`. The list keeps the source text, and only extraction changes. The value strings ("off", "soft", "standard", "strong") and radii 0/20/40/60 are stored and computed with, so they stay untouched.

The catch is that the label is now untranslated source text. The struct comments already say so and name the context. Every place that shows `label` probably needs to pass it through `QCoreApplication::translate` with exactly the matching context, likely in the settings form. That still needs a look, because a context mismatch fails silently and leaves the Chinese text showing. A test should check that `options()` still returns the same values, labels and radii in the same order. With a translator loaded, translating each label under its context should return the translated string.